Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some include blocks are out of alphabetical order, and one loop packs two assignments into a comma expression. Bring them back into line so the formatter's check passes and later diffs stay clean, with no change in behaviour.

In the odd-input test, the RunAllModes call in FrozenPointsBesideAnInfiniteCoordinateStay passes the file name on the line of the opening parenthesis and the FileText path on the next line, and the path argument overruns the column limit. I break after the parenthesis so each argument gets its own indented line. I do the same for the non-finite-coordinate fprintf warning in ReduceFileLevels. The message text and format arguments stay byte-for-byte the same, so output does not change.

Elsewhere, <limits> sits before <cstring> in an include block, so I sort it. In the benchmark's bunny-extent loop, lo and hi are updated in one comma-joined statement. I split it into a braced body with two statements, which gives the same result and reads better. A few printf and PrintLine argument lists also need rewrapping. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.